Every log call in the file-operation code spells out the same prefix by hand: "(%5d:%5d) [LEVEL] file-op(%d): ". That text is copied into dozens of messages across several source files. The level word and the "file-op" tag are retyped each time, so they can drift from the real log level or from each other, and changing the prefix layout means editing every call. I want the prefix defined in one place, with each file stating its tag once. The rendered log lines should keep their current shape, and message bodies and arguments should stay as they are.

In this file, FSCreateSymbolicLink, FSReadSymbolicLink and FSChown each pass FOP_LOG a format string that starts with the literal "(%5d:%5d) [ERROR] file-op(%d): " and then the function-specific text. The call sites pass arguments only for the message body, such as the paths, errno and strerror. So the three leading %d values are probably filled in by FOP_LOG itself, and I still need to check that in file-op-internal.h. That means the new prefix must keep exactly those three integer conversions, in the same order, or every argument after them shifts. The level word inside the brackets is written by hand and nothing ties it to the FOP_ERROR or FOP_INFO argument. The other file-op sources repeat the same pattern with ERROR, INFO and DEBUG.

I will replace the literal with a LOG_PREFIX("ERROR") macro that concatenates with the message string at compile time, and add a per-file #define LOG_TAG "file-op" after the include. A shared header constant would be simpler, but it could not take part in string-literal concatenation, and it would fix the tag for every file. Because LOG_PREFIX has to pick up LOG_TAG when it expands at each call site, defining LOG_TAG after the include is fine, as long as the header's macro refers to it by name and does not capture a value. I need to confirm the header defines LOG_PREFIX that way and does not already define LOG_TAG, which would trigger a redefinition warning. Some calls get rewrapped because they become shorter, but their arguments stay the same.

The same conversion applies to the directory, mkdir, atomic-write, file-info and copy sources. I should search for any remaining "file-op(%d)" literals. A test should force a failure, for example symlink onto an existing path or lchown on a missing one. It should then check that the emitted line still has the pid/tid-style fields, "[ERROR] file-op(" and the message with correctly aligned path, errno code and strerror text. For FSReadSymbolicLink's length check, it should confirm that kLinkBufferSize still lands in its %d.